The settlement tests check the happy path and the failure path against different data. Write faults and the uncomputable-cost case are only tried on a small three-drug fixture. The realistic fixture is never interrupted: a quoted drug name, a journal entry with no balance row, negative balances, and drugs settled in a set order. So a partial write that shows up only with that richer data would pass unnoticed. I want every write fault checked against the same data as the successful settlement, and the successful result checked to be the same after all those aborted attempts.

Right now the private slots hold two separate tests. settlementCostsStockOutsAndRebasesBalances loads a mixed fixture into ycyltb and the journal: 当归 at unit cost 0.5, 黄芪 at 3, a name with an apostrophe in it, 甘草, and 川芎 with no balance row. It settles twice and checks costs(), each balance, the menus and the pointer. settlementFailuresLeaveBothTables builds its own thin fixture with three drugs and one journal line each. It arms dao::WriteFault at write 1, 2, 3 and so on until a settle completes without the fault firing, and after each fault it checks that both tables are unchanged, the 3043 message is shown, the progress window Frmjdys is gone, and the menus and arrow are back. It then checks the "入库数量为 0" refusal.

The trouble is that the fault walk never touches the data that exercises the interesting cases. Quoting, skipped unpriced drugs and negative re-basing all stay outside the fault walk. If a write for one of those were not rolled back, nothing would catch it. Keeping two fixtures in step by hand is also fragile.

I could copy the richer rows into the failure test. That would duplicate the fixture and still leave the success assertions in a different place. Folding both into one test is cleaner. I set up the rich fixture once and take `before`. I check that answering vbNo changes nothing. Then I run the fault walk against that same state, with expectUntouched moved over as a lambda. The last pass of the walk, where the fault does not fire, is itself a real settlement. So the first pass of the old two-run loop should only assert on its result, not call settle() again, and the second pass settles again to prove it prices nothing more. The refusal case follows afterwards on a cleared ycyltb. 当归 and 黄芪 are reinserted, with 黄芪 at zero received, and 当归 gets a journal line. The expected message names 黄芪 and the tables must come out as `unpriced`.

There are edge cases to watch. The writes >= 8 floor came from the thin fixture. The rich fixture should have at least as many writes, since it has a sold-out drug plus the pricing and re-basing passes, but I should confirm the count does not drop. QCOMPARE on world_->clock().waited staying at 6.0 is now less obvious, because many more settle() calls happen before it. It only holds if aborted runs do not add to the wait, or if the clock is counted in some other way. That needs a look before I trust it. The journal (yccrtb) is no longer deleted before the refusal case. So stale journal rows from the first part remain, and `unpriced` has to be snapshotted after they exist, which it is. The per-run pointer check in the success loop can go, because a successful run is already covered by menusOn and the failure runs check the arrow through expectUntouched.

Nothing outside the test file should need to change, as long as dao::WriteFault keeps its arm, fired and disarm behaviour. The neighbouring sold-out test that counts ycyltb rows stays as it is. I should still run it together with this one, in case fault state leaks between them if disarm is skipped on a failed assertion.

The merged test should pin down four things. Every write position, reached in turn, leaves both tables byte-for-byte equal to `before` and shows the 3043 text with icon 0. The settlement that finally succeeds gives costs {0, 5, 25, 9.99, 18, 30, 24, 0} and the listed balances. A second settlement changes nothing. An uncomputable cost stops before any write with the exact 11 message.